The settings dialog is frameless, so the user can only move it by dragging it with the left mouse button. Nothing in the test suite checks that this works. A drag should move the dialog by exactly the pointer's offset. It must never push the dialog's bottom edge below the bottom of the screen's available area. Once the button is released, further mouse movement should leave the dialog where it is. I also want a screenshot of the dialog after a newer version is set and the update button is clicked, so the version state can be reviewed visually.

The dialog probably moves itself from its mouse press, move and release handlers, and it exposes an "isPressed" property while a drag is active. The existing tests open the dialog through showDialog() and exercise its buttons and version offers, but none of them send mouse events to the dialog body. A regression in the drag logic would pass unnoticed: the offset could be wrong, the bottom clamp could be missing, or the dialog could keep following the pointer after release. I will add a dragging test. It builds QMouseEvent objects with explicit local and global positions and sends them straight to the dialog. I prefer this to QTest mouse helpers because the handlers most likely compute movement from global positions, and the events need full control over buttons versus button state.

The first move goes up and to the right, and it should shift pos() by exactly that delta. Before that, I move the dialog far upward to (0, -1000). Otherwise, on a small screen, the bottom clamp could kick in during the first move and spoil the exact comparison. The second move goes 5000 pixels down, which is far past any screen. There I compare frameGeometry().bottom() with the bottom of the primary screen's availableGeometry(), so the clamp itself gets pinned down. This assumes the dialog sits on the primary screen, which should hold in the test environment. After the release, isPressed must be false, and a move that still claims the left button is held must leave pos() unchanged. That confirms the handler relies on its own pressed state rather than trusting the event's buttons.

The test uses QGuiApplication::primaryScreen(), so the file needs the QScreen include. In the upgrade-button test, I set the version to "3.0.0" and click the update button before the message-box handling that already exists. Then I grab the dialog into a screenshots directory under VANTREL_BINARY_DIR, creating the directory first with mkpath. That build-dir macro probably has to be defined for the test target, which still needs a look.